The Away Mode screen still talks about another platform. It refers to "My iPhone (Shortcuts)", a "Vacation Focus" and a Messages database path. On this computer none of those exist, and the screen has no control for actually saying "I'm away now". Users get instructions they cannot follow, and the replies never start.

The screen should speak only of this computer, its phone and the user's own script, and it should offer a switch for being away that stays in step with the away state wherever that changes.

A second problem: checking a sender near the bottom edge of the screen shows the result out of sight. The result should scroll into view.

Today `AwayView::buildDates` offers "Leaving" and "Back" pickers and a footnote saying replies go out only while the Vacation Focus is on. Nothing on the screen turns that Focus on or off. The presenter can report and change it through `away().focusOn()` and `away().setFocus()`, so I'm adding `awayNow()` and `setAway()` to `AwayPresenter`. `setAway()` calls `setFocus` only when the value really differs. That means a redundant toggle doesn't touch the away state.

In the view I'm adding an "I'm away" checkbox named `awayNow` under the dates, and rewording the footnote to name it. Its `toggled` handler follows the same `m_refreshing` guard as the date commits, and `refresh()` sets it from `m_presenter.awayNow()`. Without the guard, `setChecked` during a refresh would write the state straight back. Because the box is driven from `refresh()`, it should follow a Focus change made elsewhere, assuming the view refreshes on away changes the way the active and idle symbols already do. The test has to pin that in both directions.

The wording goes too. The sender segment becomes "My own script", still mapped to `AwaySender::iphone` so stored settings keep their meaning. The access warning stops printing `MessagesDatabase::defaultPath()` and describes the texts the phone receives on this computer. That drops the include here and in the setup guide, whose steps and "Step 2" title are rewritten around KDE Connect and the user's script. The presenter's `senderText()` is reworded to match. The existing guide test's expected title has to change along with it. A broader test that walks every sender and access state and looks for foreign platform words would keep these texts from drifting back.

For the check result, the cause is that `m_testResult` is hidden until the first click. When it appears, the layout grows below the field, and at the bottom edge that new line lands outside the viewport. A single `ensureWidgetVisible` at click time isn't enough. The label is word-wrapped, so its height settles only after the layouts run, and a longer answer can wrap to more lines later.

So I'm doing three things. I set `retainSizeWhenHidden` on the label's size policy, so its line is reserved from the start and the first show doesn't shift anything. After showing it, I scroll it into view with `GroupedForm::margin`. I also install an event filter that, while `m_revealResult` is set, repeats the scroll on each `Resize` of the label. The repeat is queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs after the geometry pass rather than in the middle of it. Editing the sender text clears the flag. Without that, a later resize would keep pulling the scroll back while the user is somewhere else. `eventFilter`, `revealTestResult`, `m_awayNow` and `m_revealResult` all need declaring in the header, and the filter passes every event on to `QWidget::eventFilter`.

The scroll test should size the view to the detail column and scroll only the field into view first. Then it types a number and presses Return, and waits until the result is visible and its rect, mapped into the form's viewport, fits inside the viewport. On failure it should print the y position and the viewport height, so a near miss is readable.